When a pop-up's chosen item has no keyword (a "user-named" entry such as "Other"), saving and reading the pop-up back loses that choice. The constructor that reads from saved settings lets the default keyword take over, so the default item becomes selected. Restore likewise ignores keyword-less selected items. Both paths should follow one rule: the last item saved as selected is the choice, even if it has no keyword. The default applies only when nothing was saved as selected. A reload must not silently turn a user's explicit choice back into the default.

For Restore, the flags should be read one item at a time, and the first failed read ends the restore with that status. Items read before the failure keep their new flags. Only a complete read re-selects the chosen item. The header should say this. The tests should pin both paths, including the new partial-read outcome on a mismatched record.

The settings constructor of PPDXPopupControl starts `select` at DefaultKeyword(). For each item, it reads the saved name, PostScript and selected flag. It only overwrites `select` when the item is selected and has a Keyword(). If the last selected item is keyword-less, the loop leaves `select` on the default, or on an earlier keyworded item. SetKeywordSelect then moves the selection there. Restore has the same filter on `last`. It also reads every flag into a std::vector<bool> first, so a short record changes nothing, and it can return memFullErr from the reserve.

The fix in the constructor is small. Any item saved as selected replaces `select` with its own Keyword(), even when that is null. The existing `if (select)` guard then skips SetKeywordSelect, and the item's restored `selected` flag stands. When nothing was saved as selected, `select` is still the default, so that case behaves as before.

I could keep Restore's two-phase read and only drop the keyword filter. But I want Restore to mirror the constructor, which reads and assigns as it goes. Writing each flag straight into `item->selected` and returning on the first failed GetFlag removes the vector, the <vector> include and the bad_alloc branch. The trade-off is that a record that does not match the items now changes the items read before the failure. I'll document that in the header comment on Restore.

After a complete read, I track `anySelected` separately from `last`, because `last` may legitimately be null. That means SetKeywordSelect can be called with a null keyword. I need to check that it treats null as "select nothing by keyword" and leaves the current item alone. The intended behaviour is that current stays put. There is a second odd case: with multiple selection, an earlier keyworded item loses to a later keyword-less one.

For tests, I'll build a pop-up with two keyworded items and a keyword-less "Other", choose the third, save, and read it back. The flags should be "001", GetValue 3, CurrentItem null, and PostScript still 0. Restore into a pop-up set to the second item should give flags "001", with the current keyword still "B". The existing mismatched-record case in RestoreReloadsOnlyTheChoices needs updating. Only the first item's flag is read, so it ends up selected, GetValue becomes 1, the second item stays selected, and the current keyword stays "Letter". The flag-string loop appears in several tests, so I'll share one helper, SelectedFlags, in the common test header and have PopupTest's Selected delegate to it.